The parameter interface's message handlers repeat the same code many times. Each integer read is its own error-checked statement. Taking a pending undo step out of the table and ending its edits is copied in three places. The preset and bank requests are near-identical copies that differ only in the kind flag, what they write and the error text. The copies can drift apart when one is fixed and the others are not. I want this duplication collapsed so each piece of logic exists once. The wire format, error strings, locking and observable behaviour must stay the same.

Today the handlers read their arguments one at a time, each with an `if (CError* e = readInt(x, __LINE__)) return e;`. onResetParam has five of these in a row, and onRequestPreset has five as well. The logic that finds a pending step in `m_pendingSteps`, erases it and calls `endEntryEdits` is written out in endClientSteps, onRemoveUndoData and onSubmitUndoData. The first two then delete the entry, and submit renames it and hands it to `addEntry`. onRequestPreset and onRequestBank both look up the registry, build a "registry-data" writer, write the listener id, the request id and a kind word (1 for preset, 0 for bank), call into the registry, take the buffer and send it to `clientOf(id)`.

For the reads, I'll add a helper that takes one line number and an initializer list of pointers. It reads them in order and returns the first error, so the stop-at-first-failure behaviour and the read order stay the same. One small difference is that all integers in a group now report the same `__LINE__`. The line still points into the right handler, which is what the error location is for. I'd rather accept that than keep a wall of near-identical statements. Mixed int/string sequences, as in onCreateUndoData, keep their readString call separate.

For the pending steps, I'll add a take function. It returns the detached entry after ending its edits, or null when the id is absent, and ownership passes to the caller. Remove and endClientSteps become `delete take(id)`, which works fine on null. Submit checks for null and continues as before. In endClientSteps the ids come from iterating the table, so the old code never null-checked. The new null check is harmless there. The handlers still take the lock before calling, so the locking is unchanged. The header comment should say the caller is expected to hold the undo lock, and I still need to look at whether endClientSteps' callers already hold it.

For preset and bank, the only real variation is which registry method writes the body and which arguments it needs. A virtual or a template would be heavier than this calls for. A `std::function` would bring in allocation and a new header for two call sites. I'll take a plain function pointer with a `const int32_t*` argument array. Capture-less lambdas convert to that pointer, so each handler stays a few lines. Preset passes factory, index and group as an array of three, and bank passes the address of its single `factory`. The shared sender needs a forward declaration of COutputStream in the header, and the read helper needs `<initializer_list>`.

The write-failure message has to keep its exact key for each kind. The preset path still reports `@qorstr_CParamInterfaceBase_onRequestPreset_WriteError` and the bank path `..._onRequestBank_WriteError`, chosen by the preset flag. The `getRegistry` failure and the registry-method failure keep their `addError` wrapping. Those line numbers now point into the shared function rather than each handler.

Tests should pin down the "registry-data" payload for both requests: listener id, request id, then 1 or 0, then the registry's output, sent to the right client. Another test should check that a truncated message stops at the first missing integer and returns an error without touching state. For undo, the tests should cover four things. Removing an unknown id is a no-op. Submitting an unknown id adds nothing. Submit with a name renames the entry and enters it into the history. Ending a client's steps deletes exactly that client's pending entries and calls endParamEdit for their edits.